The width × height × 4 byte-count check is written out by hand with two chained overflow tests and a temporary, both in the image resize and in the preview size calculation. It should be a single shared three-factor check, so both places agree and stay easy to read.

Right now CImage32::Resize guards the buffer size with two calls to ifzvk::MulOverflows. The first multiplies width by height into pixelCount. The second multiplies that by 4 into bytes, and if either overflows uint32 the resize returns false. PreviewBytes in the other file repeats the same pair with its own temporary. The duplication is small, but a three-factor size check is a common pattern, in the manner of stb_image's mad3sizes_valid. Giving it one home means the two sites cannot drift apart. I'll add an overload of MulOverflows that takes a, b, c and a result pointer, built on the two-factor version, and have both call sites use it.

Behaviour must not change. It still returns true as soon as either step overflows, and on success *result holds the exact product. The cast of int sides to uint32 stays where it is. Tests should pin the boundary: a product of exactly UINT32_MAX-representable bytes passes, one step past it fails, a zero side yields zero, and an overflow in width × height alone is caught even though the ×4 step is never reached.